Rolling the ledger over to a new year works out each book's closing balance with its own separate recomputation, not the balances the rest of the program keeps. The carried-over amounts should always match the balances the user sees. The new year's file should also be refused in every place where other outputs are refused, not only when it would overwrite the open ledger.

Today ClosingBalance builds a scratch Balances and runs Recompute over the whole ledger for the book up to session.currentMonth, then takes scratch.current. The session, the book-balance walk and the CSV export are moving to one kept-balances source (KeptBalances, with SettleBalances keeping field 7 as the view leaves it). A private recompute in the rollover could then drift from what is displayed and saved. So ClosingBalance should return KeptBalances(session.ledger, book, session.currentMonth).current. That way the opening figures of next year equal this year's shown closing figures. I prefer this to keeping a second recompute path in sync by hand.

The output guard in RollOver calls RefuseOpenLedgerOutput. CSV export is switching to RefuseProtectedOutput, and SaveLedger now also refuses working-folder paths. RollOver should use the same broader check so the file cannot land where other outputs are refused. The check must still reject the currently open ledger file, as the comment requires. Tests should check two things: the carried balance equals the session's displayed current balance for each registered book, and the chosen path is refused both when it is the open file and when it is another protected location.